Kernel calls pick their thread counts by different rules. One spawns a thread per 300,000 values. Others split work into blocks of 65,536 rows whatever the column count, and some hand the full thread limit to small jobs. Wide tables are under-threaded and small jobs pay for thread hand-offs. OMP_NUM_THREADS with blanks around the number (" 4 ") is ignored, although OpenMP runtimes accept it. Thread cancellation should also unwind untouched, not be caught by catch-all cleanup handlers. I want one rule, measured in values touched, used by every kernel call.

Today `gather_parts` reads `kn::thread_limit()` itself, while it still holds the interpreter lock, and passes that count into the kernel. It wraps the work in `maybe_unlocked` and returns a dummy 0 from lambdas that have nothing to return. `PositionTuples::parts` does the same, then calls `parallel_blocks` with a fixed block of 1<<16 and the full thread count. Other kernels have their own rules. The binning code has a private `threads_for` keyed on rows per task. One constructor divides by 300,000. `label_masks` uses its own 1<<16 rows. The same amount of work therefore gets different thread counts depending on which path it takes.

The cause is that the grain lives in many places and is counted in rows, not values. I want it in one place. I will add a single grain constant and a `threads_for(values, limit)` in the parallel header. `parallel_blocks` will take a row width instead of a block size and derive both the block (grain divided by width) and the thread count from it. Callers then say how wide a row is and nothing about tasks. For the tuple fill, the width is 1, since each slot is a single pointer copy. For `label_masks` it is the mask count plus one, and for the binning code it is the column count.

On the Python side, I will replace `maybe_unlocked` with an `unlocked` helper in its own header. It reads the thread limit while the lock is still held, since `thread_limit` must be read under the lock because of os.environ. It then releases the lock for large enough work and runs the lambda. The lambda may take the limit as an argument or not, and may return void. That removes the local `threads` variables and the `return 0` noise, and each call site states its work in values. I could keep computing `threads` at every call site, but that spreads the lock-ordering rule over every caller. The segment stats code currently releases the lock unconditionally with `gil_scoped_release`. It should go through the same helper with rows times (features plus masks) as its size. The profile step should count all columns, not just the rows of the first one.

The catch-all blocks in `parts` clear tuple slots and rethrow. During a forced unwind from thread cancellation, I want no cleanup work done in those handlers and the exception passed on as it is. So I will add an `abi::__forced_unwind` handler that only rethrows, ahead of `catch (...)`, both inside `fill` and around the second fill. The same goes for the worker pool's task and `then` handlers, which would otherwise record the unwind as a failure, and the stats execute path. The pool file needs `<cxxabi.h>`. Whether this file gets that header through the new include still needs a check.

For OMP_NUM_THREADS, I note that `strtol` already skips leading blanks. I will skip trailing blanks before checking for end or a comma. I will keep "some digits were read" as a separate flag so that a blank-only value still falls back to the CPU count. `threads_for` clamps the limit to between 1 and kMaxThreads, and the thread count to at least 1, so a zero or negative limit still runs serially.

Tests should pin down several things. First, that " 4 ", "4 ,2" and "4,2" give 4, and that "  ", "4x" and "0" fall back. Second, that `parallel_blocks` with a small n times width calls the body serially in order and covers every row exactly once for any width. Third, that gather results are unchanged by the thread count, for example by comparing OMP_NUM_THREADS=1 with the default. Fourth, that a failing fill leaves the tuples cleared rather than holding borrowed pointers.